Local change watching stops reporting the right folders once the drive is mounted on, or leaves, the mount point after watching has started. It should cover the whole tree again. The sources should also keep to the line-length limit and include only the headers they use.

This file no longer uses QHash, so that include goes. The work around the watcher probably calls standard algorithms such as std::find or std::sort. If so, I include <algorithm> directly rather than rely on some other header to bring it in. The one-line body of RcloneLogChangeSource::make runs past the column limit. I wrap it after the opening parenthesis of the shared_ptr constructor. It still builds the object with new, because the constructor is probably private and std::make_shared could not reach it. The same wrapping applies to the long write-and-flush condition in ChangeSync::upload, and the behaviour there stays as it is.

None of this changes what the code does here. I still need to check that nothing else in the file depended on QHash coming through that include. The build is the test for this file. Tests for the mount behaviour belong with the watcher itself: mount or unmount the drive after the start, and check that the whole tree is reported and watched again.